The consistency-check test for mesh descriptions repeats the same setup in three blocks: copy a two-quad mesh, break it one way, run the check, and sometimes look for a specific problem message. The copies have drifted. One block never collects the problem list, and the message matching is spelled out by hand each time. When a case fails, the output does not say which breakage it came from. I want each broken-mesh case to be a short, uniform entry that states the breakage and the expected message, with failures naming the case, so adding new cases is cheap.

Today ConsistencyCheckCatchesBrokenMeshes has three scoped blocks. Each builds TwoQuads(), applies one FMeshDescriptionTestAccess mutation and calls CheckConsistency. The first block sets instance 5's vertex to missing vertex 40. The third unlinks triangle 3 from an edge. Both of these pass a Problems array and search it with ContainsByPredicate and a lambda comparing the line. The second block retargets triangle 0 to polygon group 1 and only checks that the call returns false, without collecting problems. A failed expectation points only at a line number, so you can't tell which breakage misbehaved without reading the source.

I'll use a local generic lambda that takes the breaking callable and an expected problem string. The level-set test follows the same pattern. The lambda builds the mesh, applies the break and always passes a Problems array. It expects CheckConsistency to be false and streams the expected text into the failure so the case is identified. For the message I use Problems.Contains(FString(Problem)) instead of a predicate lambda, since it is an exact match anyway. The group-mismatch case has no pinned message today, and I don't want to invent one. An empty string therefore means "any failure is fine", checked by testing whether the first character is the terminator. A table of structs, which the level-set test is moving away from, would separate each breakage from its expectation and make the lambdas harder to read inline.

The edge case is that the empty-message case must still assert the false return. Otherwise it would become vacuous. The three pinned outcomes stay exactly as before: the two message texts and the false result for all three breakages. Nothing outside this test needs to change, though the access helpers' signatures need a look to confirm they take a mutable mesh reference.